The `logger-info` command has no entry in the per-command test matrix, so nothing checks it on each device model. It should be covered like its logger siblings: run with no arguments and no output file, and expected only where the other logger commands are.

The kCommands table lists each command with its argument list, an optional output file name and a row of nine flags, probably one per emulated model. Every neighbouring logger entry (logger-read, logger-clear, clock-set) has the flags set for the first seven and cleared for the last two. `logger-info` only queries, so I give it no extra arguments and nullptr for the output file. I copy the logger flag pattern rather than the all-ones row that display-write has, because logger support should not differ between these commands. I place it beside the other logger entries so the table stays grouped.

Running one more command per model makes the harness close and reopen the emulated line more often. In the fake PtyServer, OnReadable can read a new request before OnClientClosed has handled the earlier close. The late close handling would then discard that request. So OnReadable first clears the old session, and OnClientClosed returns early when closeWatch_ is negative. The new case should pin down that `logger-info` succeeds on the seven flagged models and is probably treated as unsupported on the other two, as the harness does for the rows next to it.